Today, `kovaris init CARPETA` can only set up the integrator with a local database file inside the folder. Shared installations need the host database on a PostgreSQL server instead, named by a postgresql:// address, and KV000.INI has to point there so the modules open that server.

Right now initIntegrator always sets databasePath to folder + DatabaseName. It decides alreadyExisted by checking whether that file exists, and it writes DatabaseName into DBName. There is no way to send the host database anywhere else. I will add an optional serverAddress parameter with an empty default, so existing callers keep the local behaviour. When the address is given, I validate it up front with parseServerAddress and throw SetupError with the expected form. Then databasePath becomes the address, and DBName gets the address too, so openDatabase can tell it apart from a file name with isServerAddress.

A server database has no file to check. So in that case alreadyExisted is set only after opening, from whether the CONT table was missing. Opening a server can fail with DbError, so the header comment must say that, and the CLI's init already has a DbError catch. Tests should pin down four things: an invalid address is rejected before anything is written, DBName holds the address, an empty address behaves as before, and a second init on a seeded server reports that the database already existed.